When an editor converts line ends, Emacs with a `-dos` coding system for example, the language server reads the story wrongly. The buffer holds a lone LF at every break, and the editor writes each one as CR LF when it saves. The server, though, treats a lone LF as no break at all, so the whole document becomes one long line. It also inserts CR LF breaks, which the editor then saves as CR CR LF. The server should read such text as the file will actually be saved, and every offset should still map back exactly.

EditorStory loads the story through the reader's own loader, which works on the editor's text. A lone LF is not a break for the reader. NewLineBreak falls back to CR LF when the document has neither CR LF nor a lone CR. endsWithBreak_ only counts a final CR or a CR LF. That is correct for an editor that saves exactly what it holds. It is wrong for one that holds LF only and adds the CR on save, because there every LF is a real break.

My plan is a SavedLineFeed choice that defaults to AsItIs, so existing callers such as StoryAnalysis and LspDocument keep their behaviour. Under AsBreak, the loader is given a copy of the text in which each lone LF (one not after a CR) becomes a lone CR. That is a break of the same length, so the offset mapping stays one-to-one and no separate origin table is needed. CR LF and lone CR stay as they are. With no CR in the text, NewLineBreak becomes LF, and a trailing lone LF counts as an ending break. I also want HoldsCrLf. The fix that turns lone LFs into CR LF must do nothing when the text holds no CR LF, since the editor would save that CR LF as CR CR LF.

Tests should cover the mixed case: a\r\nb\rc\n has to give one break each. They should also check that each editor offset round-trips through StoryPos and EditorOffset. The character-equality check has to skip LFs read as breaks, because those become CR LF in the story. Deciding when to use AsBreak, from what the client said or from the file on disk, belongs to LspDocument and SavedStory.